Today the index server answers everything through the one writer connection, so searches queue behind indexing and can never run side by side. The goal is a separate search connection that reads the same store and sees the writer's commits, and that keeps working when the writer commits or compacts underneath it. On such a connection, commands that change the store must answer -1 without desynchronising the request stream. The writer's connection needs a way to ask for one of these search connections.

Right now a session holds a vault_db reference and hands it straight to query_engine::query. The query builder, build_search and the engine all take vault_db, even though they only need the database and slot_of. I want a session that can be built over a reader instead. So I narrow those signatures to a vault_view interface that both the writer's store and a reader implement. The session then keeps a vault_view reference for searching, plus nullable db_ and reader_ pointers to tell the two kinds apart.

On a reader session, FLUSH, OPTIMIZE and BEGIN_DOC answer -1. Field commands still have to read their payload so the stream stays in step, and that part of serve_one still needs checking. OPEN_READER is only meaningful on the writer. It runs a callback the server sets through on_open_reader, and answers -1 when there is no callback or the session is a reader. A callback keeps the session out of the business of spawning connections.

The writer can overwrite a revision while a reader is mid-query. I route queries through run_query, which begins a read, remembers last_query_, and on QUERY_FAILED refreshes and retries, running the query up to reader_attempts times in all. run_window catches Xapian::DatabaseModifiedError, refreshes, reruns the remembered query and tries again. end_query releases the read hold. Tests should pin down that -1 comes back for writes on a reader, that OPEN_READER answers -1 without a callback, and that a window survives a concurrent commit.